Building the per-second index trusts the duration in the movie header. A tiny file whose header claims about 24 days (the longest a header may state) makes the index walk every claimed second, costing time and memory far beyond the file itself. The cost should stay bounded by the file's size, while playable-time queries keep their current answers: real seconds answer as they do today, and seconds past the real data count as empty.

Today Demuxer_BuildSecondIndex appears to size and fill second_index from the movie header's duration, one entry per second. With a duration of 2147483000 ms that means millions of entries for a file of a few kilobytes, so the header alone dictates the work. My plan is to cap the walk at the file's worth of steps, with a floor of 65,536 so ordinary short files are never affected. A file cannot carry more distinct seconds of samples than it has bytes, so that bound never drops a real second. I prefer this to rejecting long headers, since a legitimately long movie must still open, and to clamping the duration to the tracks' sample times, which would change what the demuxer reports elsewhere.

The subtle part is the lookup. Demuxer_GetParam with MEDIA_PROP_PLAYABLE_TIME has to treat seconds beyond the stored entries as empty rather than reading past the end or stopping early. A byte count of 100000 should still give 3000 ms for a three-second track, and a count of 0xFFFFFFFF should pass every second up to the movie's last, giving (2147483 − 2) × 1000. I still need to look at how the lookup derives the movie's last second from the duration. The test reaches into demuxer_context.h to check that second_index.size() stays within max(file size, 65536), and it pins both playable-time answers.